The restore window's date field accepts text the calendar never writes. Leading blanks, blanks after a dot, and plus or minus signs on the day, month or year all pass, so inputs like " 3.4.2026", "+3.4.2026" or "3. 4.2026" are taken as dates. A part with an absurd run of digits is also read without a clear limit. The date text should be accepted only when it is three plain digit groups joined by dots, in "d.m.yyyy" form, and every other shape should be rejected.

ParseDate currently relies on sscanf with "%d.%d.%d%c" and accepts the text when exactly three fields are read. The trailing %c correctly rejects anything after the year, trailing blanks included. But %d skips leading whitespace and takes an optional sign, so blanks and signs slip in at the start of any of the three numbers. A very long digit run is handed to %d with no length check, so its value is not clearly defined. The later checks (year at least 100, month 1 to 12, day at least 1 and within kDays, with the leap rule for 29 February) only look at the numbers, not at how they were written.

Tightening the sscanf format is awkward because scanf has no way to forbid whitespace before a %d conversion. So I split the text at dots myself. I accept a part only if it is non-empty, at most four characters, and all '0' to '9'. Then I convert it with std::stoi and require exactly three parts. The four-digit cap bounds every number, which makes the old explicit year upper limit unnecessary. It also keeps stoi far from overflow. The cstdio include can go.

Edge cases: empty text, a leading or trailing dot, or ".." each give an empty part and are rejected. Leading zeros such as "03.04.2026" still pass, as they did before. Tests should show that "3.12.2026" and "29.2.2024" are accepted. They should show that "29.2.2023", " 3.4.2026", "+3.4.2026", "3.-4.2026", "3. 4.2026", "3.4.20260", "3.4" and "3.4.2026." are all rejected.